Downloads interrupted by a killed run should pick up where they stopped. Today every download batch first deletes all leftover partial files in the local folder, so the next run always starts each file from the beginning. Instead, a partial file should be reused when it still matches the server's file. Only partial files that no download resumes should be cleared.

Right now `downloadQueue` calls `platform::removeLeftoverPartFiles` on the local folder before it lists the remote files. The download loop runs after that, so any temporary a killed run left is already gone when the loop starts. The new resume path in cFTP looks up kept parts by an origin that records the server, the remote file, its size and modification time, and the real local path. That lookup has nothing to find once the parts are deleted. So I move the cleanup after the loop. Each download first gets the chance to take up its own part, and `discardOtherParts` drops parts from an earlier state of that same file.

I would rather not remove the cleanup. A killed run can leave parts for files that have since been deleted from the server or were never queued again, and those would pile up without it. Because the cleanup now runs last, it should only clear what no download took up. The early return on a listing failure probably needs a look, since after that change no cleanup happens at all on that path.

A test should kill a download midway, rerun the queue, and check two things. The file should resume from the byte where it stopped. A part that belongs to a file missing from the new listing should be gone after the run.